The command-line journal removal needs the whole GUI data module: it loads the register's data sets and switches the active register just to run three DELETE statements. Removing a register's journal should be a plain database operation keyed by its zn. The GUI "Удалить Данные" action should share that same deletion.

Today deleteRegisterJournal takes a TForm2 and reads the zn from qry_zn. Through qry_zn->execSql it deletes from tb_pr, tb_ch and tb_z for that zn. Afterwards it gives the data sets such as qry_ch their viewing statements again. The CLI remove command reaches this through a helper that fetches run.data() and calls setActiveRegister, even though it only needs the zn of the listed register. I want the three deletes in a JournalRepository method that takes a connection and a zn. The form-side function then calls it with data.con_tb and the zn still read from qry_zn, and keeps the reopening part. remove then builds the repository on run.database() with target.zn and no longer touches the data module.

The helper's only other user is update, which really does need the data module, so I inline it there and drop the helper. The zn used must stay the register's own one, so an empty Z report still lets the deletion go through. The order tb_pr, tb_ch, tb_z should stay as it is. A test should run the repository deletion against a seeded database. It should check that all rows of that zn are gone from the three tables and that rows of other registers remain. It should also cover a register with no Z reports.